On Windows, the port list only gives each port's name. It can't tell which ports belong to our USB device, and it doesn't show the friendly name people recognise, such as "USB Serial Device (COM5)". We want each port to carry its USB product ID and a readable description, both taken from what the system reports, so that users can pick the right port.

Today cPortInfo holds the port name and a usbDevice identity. That identity changes each time a device comes onto the bus, but it says nothing about the USB product or how the system names the port for people. On Windows, SetupAPI hands back both a friendly name and a device instance ID such as "USB\VID_3E71&PID_0101\SER123". So I'm adding productID, which defaults to -1 where there is none, and a description string to cPortInfo. I'm also adding a parser, usbIdsOfInstanceId, that pulls the vendor ID, product ID and serial number out of an instance ID.

I'm keeping the parser a free function in the header, not inside portenum_win.cpp, so it can be tested on any platform. It has several edge cases. The last segment is a real serial number only if it contains no '&', because Windows invents one containing '&' otherwise. A composite interface ("...&MI_00\...") carries no serial of its own. FTDI's driver uses '+' as the separator inside "FTDIBUS\VID_0403+PID_6001+SER123A\0000". Tests should cover each of these forms, plus a string that is not USB at all, where the vendor ID stays 0 and the product ID stays -1. Next, portenum_win.cpp has to fill in the new fields, and callers probably need a look to see whether they should show the description.